prnfeed can print through the StarIO library, but it cannot yet send a job to a JOBSPOOL channel through the KZAPI library. Printers served that way are unusable. A job aimed at JOBSPOOL should reach the library in full, and a short write should fail the job.

The played-library tests already cover StarIO. There, a script run by runPrnfeed reaches the library, and a port that cannot open fails the job. KZAPI needs the same coverage. A JOBSPOOL job should record a call trace that begins KZInitialize(), then KZOpenChannel(1, "", 1), then KZSend(7, …), and ends with KZRelease(). The bytes the library takes must equal the ticket. When the script makes KZSend answer 3, runPrnfeed must return nonzero, and only the first 3 bytes may have been taken, so a partial send is not retried or passed over quietly. A missing library, where initialisation answers -13, should give DOVA_E_SYSTEM. Missing send or receive functions should give DOVA_E_WRITE with the count set to 0, and DOVA_E_READ.

The player's scripting also needs a fix. Today, once a key's last value is played it stays at the front. A value queued after that plays behind one more stale call. Queuing a value after the last one has played should replace it instead, and the header comment should say so. I still need to check that the existing StarIO tests keep their scripted sequences.